The simulator library takes its injected results from KXSIM_RESULTS and its journal path from KXSIM_JOURNAL. The injections are parsed once and the device state persists for the life of the process. That works when each test launches the tool as a separate process. Tests that drive the tool in-process, running one scenario after another, have no dependable way to start over: stale results, call counts and device state leak into the next case. They need an exported entry point that resets the simulated box to a clean start and supplies new results and a journal path directly.

Today ParseInjections reads getenv("KXSIM_RESULTS") and sets InjectionsParsed, so it runs only once. Journal calls getenv("KXSIM_JOURNAL") on each write. Box, Injected and CallCount are file-scope state that nothing ever clears. An in-process test that wants a second scenario would have to change the environment and still could not force a re-parse or zero the counters. That is the gap to close.

I'll route both lookups through small accessors, Results() and JournalPath(). Once a test has called the new extern "C" KXSIM_Restart, they return stored copies; before that they fall back to getenv. Copying into fixed 4096-byte buffers with snprintf means the caller's strings need not outlive the call. Anything longer is truncated, which is fine for test specs. Restart memsets Box, Injected and CallCount and clears InjectionsParsed, so the next dispatch re-parses the new spec.

Putenv/setenv was the other option. Process-wide mutation is clumsy from a test harness, and it still leaves no way to reset counters or state. Edge cases: an empty results string means no injections, since the parse loop stops at once on '\0'. An empty journal means no journaling, because Journal already returns on *path == '\0'. Callers must pass non-null strings, because snprintf with "%s" on nullptr is undefined. I should check that all-zero bytes is a valid closed Box. Tests should pin down the following. Restart clears call counts and stored state. New results take effect even after injections were already parsed. An empty journal suppresses writes. A second Restart fully replaces the first.